Refreshing page counts on a long job list freezes the main window. Every file is sent to the page-count helper before any row is updated, so the list shows nothing new for a long time, the window does not repaint or respond, and pressing Close does nothing until the whole refresh is over. A refresh should fill in each row's page count soon after that file is counted, keep the window painting and responsive, and stop cleanly when Close is pressed. While it runs, starting an append run should not be possible.

Today RefreshPageCounts builds one vector with a name for every row, blanking names that do not look like PDFs. It makes a single ProbePdfPageCountsOutOfProcess call for the whole list and only then walks the rows to write counts and statuses. The Acrobat fallback dispatches events, which is why each row is checked against the name that was probed before its result is trusted. For a large list the one big probe is the freeze: nothing paints, no event is handled, and m_bClosing is never looked at, so Close waits until the last file is counted.

I want to keep the batching, because one round trip per file would be much slower, but make each batch small enough that rows appear steadily. A fixed batch size would be wrong on either fast or slow storage, so I time each probe and size the next batch to take about kBatchTargetMs, 50 ms. I clamp it between 1 and kPageCountBatch and start at 1, so the first row shows almost at once. I floor the per-file time at 1 ms so the division never breaks. Batches are probed lazily inside the row loop: when the row's offset from batchStart runs past the names fetched, I fetch the next batch starting at that row. That keeps the per-row logic where it is, just indexed by row - batchStart. After each row I call RepaintNow and PumpOneMessage. The loop checks m_bClosing as well as the live RowCount, and the whole refresh runs under a loading CWorkScope, so the append button is disabled and a pending close can finish once the work ends.

Pumping between rows means the list can change under me much more often than it could before, not only inside the Acrobat fallback. The existing guard still covers this: if names[index] no longer equals the row's current text, or the index is outside the batch, the row is counted on its own. RowCount is read fresh both in the loop condition and while a batch is filled, so a shrinking list ends the loop and never indexes past the end. A batch always holds at least one name, because it is only fetched when row is below RowCount.

Tests should pin down a few things. Close during a refresh leaves the remaining rows uncounted and lets the window close. A row whose filename changes between probe and use falls back to its own count. Every row still ends with the same count or status as before on an unchanged list. The batch size never drops below 1 or goes above kPageCountBatch. The append button stays disabled until the refresh ends.